When a remembered parameter or load file can't be read at start-up, the log gives only a bare error and the panel still shows the stale name. Also, a failed settings write is only reported on stderr. The user should see which file failed and why, the panel should stop showing it, and a failed write should show up in the log.

Right now openLoadFile returns nothing. It assigns the result of PRRHexOpen straight into loadFile_, so a failed open probably leaves no load file at all. At start-up, callers check loadFile_ afterwards to decide whether to log. I want openLoadFile to return bool and open into a local handle first. Only on success should it close the old file and take the new one, so a bad path keeps the current file.

For start-up failures, a single helper, dropRememberedFile, writes one log line naming the kind, path and reason, and clears the panel field. I deliberately keep the name in the settings, because the medium may simply not be mounted yet.

saveSettings becomes bool and keeps its qWarning. saveSettingsNow adds a log line for interactive saves, where the user can act on it. Tests should pin these down: the old load file survives a failed open, the field is empty after a drop, and a failed write is logged.